The panel controller reaches straight into Qt for things that are not really about widgets. It builds its own QTimers for the connection poll and the restore tick. It pumps the event loop through QCoreApplication::processEvents during long rebuilds. It asks yes/no questions through a prompter that needs a QWidget owner and a QString. Because of this, the controller's timing, event pumping and prompting cannot be driven or observed from a test without a running Qt application. The controller should get these through the same front-end facilities the monitor and verdict view are moving to, and its behaviour should stay the same.

Today the constructor creates two QTimer children, m_tcpPoll and m_restore. It names them "Timer3" and "Timer5", sets their intervals from Timings, and connects their timeout signals. The poll timer calls pollConnections. The restore timer stops itself and then calls m_actions.restoreTick. The question callback handed to PanelActions goes through m_services.prompter with &m_window as owner, a QStringLiteral title and ui::shownText with CrLf breaks. letEventsRun throttles QCoreApplication::processEvents with a QElapsedTimer to at most once every 10 ms, and does nothing while m_holdEvents is set. All of this ties the class to a live QApplication.

The monitor already takes a FrontEnd and passes its timers and dispatcher to the scheduler and the whole of it to the verdict view. So the controller should take a const FrontEnd& as well, placed right after Services in the constructor, and keep a copy in m_frontEnd. Timers come from frontEnd.timers.make. It takes the same object name, the interval wrapped in braces, and the callback inline, and it returns a std::unique_ptr<Timer>. I keep the names "Timer3" and "Timer5" exactly, because something may look the timers up by those names. The restore callback still stops itself before it ticks, so one start gives exactly one tick. The startPolling and followWindow paths probably call start and stop on the timers. Those calls need a check against the Timer interface, but the -> syntax should carry over unchanged.

One subtlety is that the restore lambda captures this and uses m_restore inside its own initialiser. That is fine because the callback only runs after construction. The member order in the header matters too. m_frontEnd must be declared before m_tcpPoll and m_restore, which read frontEnd (the parameter, so that part is fine anyway). The PanelActions effect that starts the restore timer runs later, so it is also fine.

For the question box, the controller passes BoxOwner::MainWindow and a plain "Quorvane" std::string, and uses displayLines(question) from base/display_text.h instead of ui::shownText with CrLf. I should confirm that displayLines produces the same line breaking the old CrLf rendering did. The owner being the main window stays the same in spirit.

letEventsRun switches to std::chrono. An optional steady_clock time_point records when events last ran. An empty optional plays the role of the old invalid QElapsedTimer, so the first call always pumps. Events pump when at least 10 ms have passed, the same >= comparison as before, through m_frontEnd.dispatcher.letEventsRun. The QCoreApplication include goes, and the header drops QElapsedTimer and QTimer in favour of chrono and memory. The Monitor constructor has to pass frontEnd through, and any other place that builds a PanelController, tests included, probably needs updating too.

Tests with a fake front end should pin several things. Two timers get made with names "Timer3" and "Timer5" and the intervals from Timings. Firing the poll timer calls pollConnections. Firing the restore timer stops it and calls restoreTick exactly once. The question prompt uses the main-window owner and the "Quorvane" title. Repeated letEventsRun calls inside 10 ms reach the dispatcher only once, and none reach it while m_holdEvents is set.